Every asset generator that makes a textured surface repeats the same five lines. Each one allocates a square colour image and a height field, paints the surface, writes the colour JPEG, and writes a normal map derived from the relief. The marble box, drone and sandstone rock all copy this block. I want one shared way to produce a surface's colour and normal textures so the generators stay short and consistent.

Right now generateGameObjects builds a 512×512 Image and Field, calls paintSurface with an inline marble lambda, and writes marbleBox.jpg at quality 92 plus a normal map from normalMapFromHeight(relief, 2.0f, true) at quality 92. The drone and scenery generators follow the same pattern. They differ only in size (1024), colour quality (90), output paths, normal strength (4.0 or 6.0) and the wrap flag, and the drone's wrap flag is false. Those are exactly the values that vary, so I'll add a helper next to paintSurface. It takes size, the surface function, colour path and quality, normal path, strength and wrap, and it always writes the normal map at 92, because every caller already uses 92. I considered a struct of options, but seven plain parameters keep call sites readable.

In this file I'll hoist the marble lambda into a named const and pass it in. It converts to the std::function parameter. The helper needs a declaration in the header beside paintSurface, and I'll update the drone and rock callers too. Behaviour should be byte-identical, so a test can regenerate the assets and compare the marble, drone and rock textures against the current outputs.